The remote pane's back and forward buttons stay disabled, and the path box beside them is a bare editable box with no memory of where I have been. When I reconnect to a host, the folder tree I already browsed is gone until the server is listed again. I want a working folder history for the remote pane, reachable from the path box and the buttons. For hosts that save a cache, I want the tree and that history restored as soon as I reconnect, even before login completes.

Right now the pane's path box is a plain editable combo box. Pressing Enter in it sends the typed text to GoToTypedPath. ListFilled sets the box's edit text to the display form of SelectedPath(). btnPrev_ and btnNext_ are disabled permanently. Nothing records the folders the user leaves, and nothing saves the tree when a connection closes. So every connection starts with a blank tree and there is no history.

The controller already holds a DirHistory, so I plan to route navigation through the pane. Choosing a path from the box records the folder being left and then requests the chosen one. Fill enters each arriving folder into the history, except when the arrival comes from a previous or next step. Prepare clears the history and sets its name code and case rule for the new host. A folder the server rejects is removed from the history. The pane also gets SaveCache and LoadCache. They write the tree and the history lines for the host in use, and read them back while the connection is being prepared.

The existing remote-pane test is where this gets pinned down. First, ChoosePath on an already-listed subfolder must be answered from the tree, and DirHistory must then hold exactly the folder that was left. Second, with SaveCache set on the host, a reconnect followed by only the posted work, with no login yet, must show the subfolder listed, the selection on the host dir and the history restored. Only after that should LoggedIn arrive.